The run inputs (the selected pet, catch level, current level, add-point mode, short-grade mode and the target stats) are process-wide today, so only one run can be under way at a time. We want to run a batch of commands side by side on different threads without their runs overwriting each other's inputs. A run started on a thread other than the one that set the inputs should still be able to pick them up. The thread count of an analysis search should be settable per run, with 0 meaning one per core. Out-of-range stats should raise an error that names the offending inputs, not a bare "Range check error".

Right now SelectedDefine, CatchLevel, CurrentLevel, AddPointMode, ShortGradeMode and TargetStats are plain inline globals. The header comment says only one run may be under way, because every calculator reads them and shares TargetStats. TOstravo::Calculate also writes TargetStats from CurrentStats. So two commands on two threads would race on the same variables and corrupt each other's results.

The least invasive fix is to make each of these inline thread_local. Every calculator keeps reading the same names, and per-thread isolation comes for free. Threading the inputs through every calculator as members would mean touching all the readers. A mutex around the globals would just serialise the batch, which defeats the point. I'm adding SearchThreads the same way, per thread with 0 for one per core, since the analysis search is probably about to spread over worker threads. The catch is that a fresh thread sees the defaults: nullptr, 0 and false. So a worker or command thread needs a way to take over its parent's inputs. A value snapshot, TThreadRunInputs, with CurrentThreadRunInputs to capture it and UseThreadRunInputs to apply it, does that. TargetStats is copied by value. SelectedDefine stays a pointer, so what it points to has to outlive the receiving run. The comment should still say one run per thread at a time.

The error side changes too. Calculate's doc promises ERunInputError, naming the inputs, for values that would leave the 32-bit range. The implementation throws it with InputStats and a reason in place of ERangeError("Range check error"). The Narrow32 calls in the down and other calculators become NarrowInput with the input flags that fed them. Other engine errors still pass through unchanged, and a cancelled run still answers 0 with no rows.

Tests should cover several things. Two threads with different inputs running concurrently each get their own results. A thread that applies a captured snapshot gets the same rows as the original thread. A new thread that applies nothing sees the defaults. A stat beyond ±200000 raises ERunInputError naming the stats input, not ERangeError.